The scripted proxy and the scripted server used by the tests each carry their own copy of the same listening machinery. Each one binds a loopback socket, listens, opens a wake pipe, and runs an accept thread that polls until the destructor wakes it and then closes every descriptor. The two copies differ only in the backlog and the error label, so a fix to one is easy to miss in the other. I want one shared piece of test support to own listening and accepting, with each fixture only deciding what to do with a newly accepted connection. Behaviour seen by tests should stay the same.

Today ScriptedProxy binds with BindLoopback, calls listen with a backlog of 64, and opens a pipe2 wake pipe, aborting with a perror labelled "test proxy" if either fails. It then starts acceptLoop on its own thread. That loop polls the listen socket and the pipe, calls accept4 with SOCK_CLOEXEC, counts the connection under the mutex and starts a worker. The destructor writes one byte to the pipe, joins the acceptor, joins the workers, and closes all three descriptors. ScriptedServer has the same scaffolding with a backlog of 128, plus its own reaping and numbering around the worker. I plan a shared listener that takes the address, a pointer to the port, a backlog and an error label, and offers Start with a per-connection callback and Stop.

In the proxy, acceptLoop shrinks to an accept(fd) handler that keeps the per-connection work: bump accepted under the mutex and start a worker that serves and then closes gracefully. The listener member has to be declared last, after workers and mutex. That way it is built only after the state it feeds, and as a member it is destroyed before that state, matching the old "started last, joined first" note on acceptor. Members are built in declaration order, so the initializer list should follow it. The port is written by the listener's constructor through &port, so port must come before it, and it does. The destructor sets stopping, calls listener.Stop(), and only then joins the workers, because after Stop no callback can add to workers.

The shared listener probably still needs to keep the old behaviour: retry on EINTR, skip a failed accept, and stop both on the wake signal and on a poll failure. Existing proxy tests that check Accepted() counts and clean teardown should pin this down. A test that stops the listener while clients are still connecting is also worth having.